Text ids are hard-coded as bare numbers in many places, and some files keep their own local copies of id constants. That makes it easy for a string to silently show the wrong text when the table changes. Every caller should name its text ids from one shared definition.

This status bar file defines its own TextId constants in an anonymous namespace: product name, open hint, "page", "frame" and the edited-title format. Other files call tr(0), tr(149) or tr(24) directly, and the scale dialog has its own private pair. Nothing ties these numbers to the string table. So I am moving to one shared set of named ids, probably a TextId enum, and deleting the local copies. Here "page" and "frame" become kTextWordPage and kTextWordFrame. The remaining uses of kTextProduct, kTextOpenHint and kTextEditedTitle in this file should then resolve to the shared names. I still need to check that their values match the numbers used before.

Once TextId is a real type, tr no longer accepts a plain int. FileTypeTextId and ToolbarTooltipId return int, with a negative value meaning "no text", so I cast only after the `< 0` check. FileTypeName keeps returning an empty string for unknown types. The same cast goes into the other files that pass computed ids, such as the toolbar tooltip code and the context menu. A test should pin down that the status bar uses the "frame" word when frame_delays is set and "page" otherwise. It should also check that FileTypeName stays empty for an unknown extension, and that the window title still formats with the product name.